Error and status messages show stray runs of blanks: "Параметр связи    Скорость  не выбран", "Строка 1  не относится…", "Версия прошивки: FW  1.2      HW  1.0", the profile firmware-mismatch text, the "config file not found" text and the main window title. The connect-settings check also shows an English "Error" caption over a Russian message. Every message should read as normal prose, with single spaces between words and no padding at the ends. The caption should be in the same language as the text. Both languages should carry the same set of texts.

The validators and the window code build their messages by joining pieces: a text from the shipped language sections, a parameter name or "Not found", and a header such as "Датчик 9" or "Реле 3". The sensor test notes that translated texts and headers are joined as they are, blanks included. So the doubled and quadrupled spaces in "Параметр Not found  Датчик 9  должен быть…" and "Параметр связи    Скорость  не выбран" probably come from the texts themselves. They likely carry leading or trailing blanks, or inner runs of them, left over as visual padding. The same applies to the firmware strings "FW  1.2      HW  1.0", the profile mismatch text with its odd " .  Профиль…" tail, the "Не найден файл конфигурации устройства:   " message and the title "Velmaris    150.724".

I could trim or collapse whitespace at each join site in the code. That would hide the problem and leave dirty data in the texts that other callers may still show. It would also break anywhere a text really needs a leading space. I prefer to fix the texts at the source. Each text becomes a clean phrase and the code joins it with exactly one blank. Any code-side join that adds its own padding, such as the firmware status line or the window title, probably needs the same look, because those padded strings may come from the program rather than the ini.

The caption is a separate fault. The connect-settings check reports a Russian message under "Error", while the sensor and relay checks correctly use "Ошибка". My guess is that the connect path takes its caption key from a lang0 entry that is missing or wrong, and the lookup falls back to English. I need to confirm that in the connect validator. The fix should give the message and the caption the same language, so the form test expects "Ошибка | Параметр связи Скорость не выбран".

Some edge cases need care. In the profile mismatch with empty fw/hw, the text has to read ": FW . Профиль не будет загружен…" with single blanks even though the version is empty. In the English mismatch message, the tail now has its own translation instead of reusing the Russian sentence, so that text has to exist in lang1. The "Not found" fallback for a missing parameter name must still join with one space. Messages built only from program defaults in lang0 must not pick up padding either.

For tests, I update every expected string in the validator, form, engine and profile tests to single-spaced text, and I switch the connect caption to "Ошибка". I also add a data-driven check over the shipped start.ini sections lang0, lang1 and the Memo1/Memo2 sections for both languages. It asserts that no line contains two consecutive blanks. For the lang sections it also asserts that lang1 has every key lang0 has. It asserts the reverse for keys numbered 410 and above, since below that lang0 may rely on the program's Russian defaults.

That key-parity check matters because a text missing from one language is exactly how a wrong-language caption or fallback can slip through. The no-double-blank check keeps padding from creeping back into the texts. Together with the exact-string comparisons, the tests pin down both the spacing and the language of each message.